The queueing tests only cover the case where no audio device is open. Nothing checks that moving the volume slider during playback actually changes the open device's volume. Nothing checks that each buffer the device finishes lowers the count of sounds in the buffer back to zero. Both paths depend on real playback timing, so a regression there would go unnoticed. I want a deterministic test of both behaviours that runs without sound hardware and leaves the normal output in place for the other tests.

Today the suite covers one thing here: NoticesOfNoOpenDeviceLeaveTheCountAtZero, which shows that done-notices with no open device leave the count at zero. The path with an open device is untested. That path covers the slider pushing a volume to the device, and MM_WOM_DONE notices decrementing SoundsInBuffer as buffers come back. I can't drive that path against a real waveOut device. Playback finishes on its own schedule, so the count would pass through 2 and 1 too fast to check, and a machine without sound hardware couldn't run the test at all. So the test needs a device double that keeps every buffer until the test releases it. It also needs a way to install that double in place of the platform output and to remove it afterwards. That seam probably belongs next to the audio output code in platform/audio_output.h, with the double in the test support folder, and both still need writing.

The test should first pin down that a slider step taken before anything is open changes only the text. The device's volume must stay at its initial 0xFFFFFFFF. Then I drop a WAV of two 4412-frame blocks for playback. That should yield exactly two queued buffers, with SoundsInBuffer at 2 once the worker is waiting.

A page step down from 258 should give 232, and the device should then hold 0x8B8B8B8B: 139 in each byte. Releasing one buffer and settling the event loop should leave the count at 1, and releasing the second should leave it at 0. After that the workers must finish. Last, the test installs a null output again so later tests don't inherit the double. I use SpinUntil for the queued state rather than a fixed wait, because the worker thread fills the buffers asynchronously.